Parsing scontrol output is slower than it needs to be. Each output piece is copied into a Python string before it is parsed. Refreshing a job's record and setting its log fields also goes through generic Python calls. Job status polling and submission hit this path often, so it should be faster, with results that stay the same.

Today the header offers only parse_scontrol_to_job, which takes a Python str. Callers hold the UTF-8 view of each piece of a command's output. So parse_pieces and update_logs turn each piece into a Python string with text::to_str, only for the parser to read it back. update_logs then merges the fresh record with record_update and assigns the script, stdout and stderr contents through self.attr. I want to declare three entry points. One parses a std::string_view directly. One updates a job from a record that parsing has just made. One sets a single field. Callers can then skip the round trips.

I am keeping parse_scontrol_to_job rather than replacing it, because Python-facing code probably still calls it with a str. The new parser has to strip the text exactly as str.strip() does. Non-ASCII white space probably needs a fallback. Repeated keys must keep their last value, and unknown keys must still be ignored. Tests should check that the string and view paths give equal records on sample scontrol output. They should also cover repeated keys and leading or trailing white space. Finally, after update_logs, a job's fields and its set-field marks should match what the old update produced.